The test suites each reset a different, hand-picked subset of the saver's global state in their setup, so a flag left set by one suite (for example per-pixel drawing) can carry into another and make results depend on test order. Every windowed test should start from the same known full-screen state, with only the colour mode varying.

In its SetUp, the two-monitor fixture writes globals by hand. It sets defsaver::ModuleInstance to the current module, clears IsPreview, sets IsWindowsNT, clears meandra::Closing and settings::SoundOn, and sets MonoColours to 1. It never touches meandra::DrawPerPixel, which the failure suite does reset. The offscreen suite skips IsPreview, IsWindowsNT and MonoColours altogether. Each list has drifted separately, so whatever a suite omits keeps the value an earlier suite left behind.

I'd rather have one shared reset for full-screen runs, taking the monochrome flag as its only parameter, than patch each fixture's list again. Then the next global added only needs to go in one place. This fixture passes 1 to keep its monochrome colours. The other suites call the same reset with their own colour setting. The rest of SetUp, the virtual screen and the two-monitor assertion, stays as it is. A test should show that each suite passes both alone and after a suite that turned per-pixel drawing on.